The service stage of the check module can only be reached by running the whole windowed program. Reading the run inputs and running the highway or railway service loop is tied to the program's title, its bevel panel and the fixed progress display, and it takes file paths as an untyped list indexed by slot constants. I want these steps callable on their own: given named input paths and a caller-chosen progress callback, they should return their results without drawing anything. Then other code and tests can drive the service stage directly, and the windowed run should behave as before.

Right now `run_check_module` hands `read_run_inputs`, `run_service_stage` and `run_railway_service_stage` the `std::vector<std::string>` from `require_inputs`, and each one indexes it with `kCheckInput`, `kModel`, `kStageList` and the rest. All three live in the anonymous namespace. The service functions also take the `CheckProgram`, because the shared helper `read_service_stage` draws the service title and panel after it reads the section types and service inputs. Both loops get `&show_service_progress` hard-wired. The railway variant goes further and writes the railway report itself through the `ReportWriter`. None of the service functions can be called without the window, and the railway one returns no results.

My plan is to give the nine paths names in a `CheckRunFiles` struct and build it once from the vector in a small `run_files` helper. The braced initialiser there has to follow the struct's field order exactly: check input, point geometry, section stage, model, stage list, sections, prestress, tendons, forces. Swapping two paths would compile and then read the wrong file. `service_records` switches to the named fields, and its error messages stay word for word, since tests match on that text. `read_service_stage` turns into a pure reader that returns a `ServiceStage`. `read_run_inputs`, `run_service_stage` and `run_railway_service_stage` move out of the anonymous namespace, and the two service functions take a `ServiceProgress` callback. The railway one returns `RailwayServiceResults` and leaves report writing to its caller. `RunInputs` and `ServiceStage` can no longer be file-local, so they and the new types probably need declaring in the module's header next to `edition_of`. That still needs a look.

I could have kept the vector and only exported the functions, but then every caller would have to know the slot constants and fill unused slots. A struct of named paths is clearer. I could also have passed the `CheckProgram` through and kept the drawing inside, but that is the very coupling I am trying to remove.

The drawing moves into `run_check_module`. It now runs right after `check_construction_stages` and before the railway/highway branch, so both codes still get the title and panel. This changes the order slightly. Before, the section types and service inputs were read first and the title drawn afterwards; now the title and panel appear before that reading. If the section file or force file is cut short, the service title is already on screen when the stop message arrives. I think that is acceptable, and arguably more honest about which phase failed. The construction call still takes `in[kPointGeometry]` from the vector, which points at the same path as `files.point_geometry`, so its behaviour does not change.

In the railway branch, `write_railway_report` gets called with the result of `run_railway_service_stage(files, r, &show_service_progress)`. After that the report closes and the function returns 0, as before. The highway branch gets `&show_service_progress` explicitly, and the strength and report code after it still reads `service.inputs` and `service.types` unchanged.

For tests, the program-level stop cases should still come through with their messages. That covers CheckInputFile whose last check stage is not the service stage, stage stresses cut short, and the newer cut-short section-file and force-file cases, which fail inside the service reading of the now-exported service functions. Any direct test of the exported functions should check that a supplied progress callback gets called, and that no window or report is needed to get `ServiceStage` or `RailwayServiceResults` back.